The QML test support can already flag texts with too little contrast, but it has no way to check whether a screen reader could announce the interactive controls. Buttons, check boxes, editable fields, keyboard-focusable lists and tool bar buttons can end up with no accessible role or no accessible name, and nothing catches that. Tests need to list every visible control under a given root that lacks either one, in a readable form. They also need to see the names the other controls report, so the wording itself can be checked.

The helper class today walks the object tree with ObjectTree::all to weigh text contrast, and it keeps a mutable counter so a later Q_INVOKABLE call can report on the last run. I want a second check in the same style. It walks the items below root and keeps only the visible ones that have an objectName, so each report can point at a findable item. It then decides which of them are controls. For Controls 2 this goes by inheritance: QQuickAbstractButton, QQuickComboBox, a QQuickTextInput that is not readOnly, and a QQuickListView with activeFocusOnTab. The Controls 1 types and the tool bar buttons are QML types over a plain item, so inheritance says nothing useful about them. For those I match on class-name prefixes such as ToolButton or Button_QMLTYPE.

For each control I ask QAccessible::queryAccessibleInterface for its role and its trimmed Name text. Quick items only expose these when accessibility is active, so I call QAccessible::setActive(true) first, the way a running screen reader would. A missing interface, NoRole or Client counts as "no role", and an empty name counts as "no name". Both can be reported together, in the form "objectName (type): no role, no name". Controls that pass go into a mutable names list as "objectName=name", and controlNames() exposes that list.

The header needs the new declarations and the mutable member. Tests should pin down a few things. A button with no text reports a missing name. A read-only text field and an invisible control are skipped. Calling the function a second time clears the earlier names. The exact report format stays stable so that QML tests can match on it.